At start-up, before the monitor window can be built, the platform choice copies the process's entire environment, a few hundred strings that are made and thrown away. Startup should skip that waste while the chosen platform stays exactly the same. The header documentation should also name the variables the choice depends on.

Right now choosePlatform() passes QProcessEnvironment::systemEnvironment() to chosenPlatform(). That builds a string for every environment variable even though the decision only looks at a few of them. I plan to build a small QProcessEnvironment that holds only QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY, and only when each one is set. That way chosenPlatform() can still tell "unset" apart from "set but empty", and its signature stays the same. Its existing tests with a hand-built environment keep working, so I don't want to change the pure function itself.

The risk is that the list in choosePlatform() and the variables chosenPlatform() actually reads could drift apart. So I'll write the four names into the header comment as part of the contract. I'll also add a test that runs choosePlatform() against the real process environment and argv, reusing the chosenPlatform data rows. It should save, clear and restore those four variables, then check QT_QPA_PLATFORM: it should equal the expected platform, or stay as it was given when the expected platform is empty.